Building code that fills in ChildOptions with only some fields, such as just Input and Timeout, probably draws missing-field-initializer warnings for the fields left out. We want those call sites to compile cleanly, without changing what any option means, so that real warnings stand out.

In ChildOptions, KeepInputOpen and Timeout already carry default member initializers. Input, Environment, AsUser and InterruptAfter do not, although a comment describes each. When a caller writes a designated or brace initializer that skips one of those four, the compiler probably counts it as missing and warns, even though value-initialization already gives an empty string, an empty vector and empty optionals. One fix is to name every field at each call site, but that is noisy and would need updating whenever a field is added. Another is to silence the warning, but that would also hide real omissions.

So I will give each of the four an empty brace initializer. The defaults stay the same: empty Input and Environment, and no AsUser or InterruptAfter. The struct stays an aggregate, so designated initializers still work. Other warning fixes, such as in the Listener test helper, probably go in alongside this. A test does not need new assertions. Existing callers should build without the warning and behave exactly as before.